Two decomposer tests, the one for how the sender of a Kalvero chair is named and the one for responses by message type, each loop over a table of cases inside a single test. They call SetUp() by hand before every row and rely on SCOPED_TRACE to tell rows apart. A failing row shows up only as one failure of the whole test. No single case can be run or filtered by name, and per-case fixture state depends on a manual SetUp call. Each row should become its own named test case with a fresh fixture, and the assertions and expected values should stay the same.

Right now SenderOfAKalveroChairIsItsCommonName and ResponsesByMessageType are plain TEST_F bodies. Each holds a local anonymous struct array and loops over it. On every pass they call SetUp() explicitly so the fixture state from the previous row does not leak, then push SCOPED_TRACE with the row's name or notice type. The sender test builds a notice of type "I" with Chair and Principal texts and checks the first KVT_SENDER person name. The responses test builds a notice of the given type with Reason "Too early" and DELEGEE kTomas. It drops the first four keywords (creator, sender, routing), then compares the rest and the KVT_RESPONSE and KVT_RESPONSE2 values.

Calling SetUp() again inside a loop is fragile. It runs on top of whatever the first SetUp already built, and TearDown is never called between rows. Whether that is harmless depends on what the fixture allocates, which I would rather not have to reason about. A failure also reports only the enclosing test, with the row visible only in the trace text, so a single case cannot be run with a gtest filter. A value-parameterized test fixes both problems, because gtest constructs a fresh fixture per parameter and names each instance.

I'll hoist each case struct to namespace scope as SenderCase and ResponsesCase, since a parameter type must be nameable. I'll derive SenderTest and ResponsesTest from DecomposerTest plus ::testing::WithParamInterface, so BasicNotice, Decompose and the rest stay available. The bodies become TEST_P with GetParam(), and SetUp() and SCOPED_TRACE go away. Each suite gets an INSTANTIATE_TEST_SUITE_P with the same rows as today. For naming I'll pass RowName() as the name generator. I'm assuming it turns a case's name member into a valid test-name suffix, so I need to check that it exists and how it sanitizes. The sender names contain spaces and commas, such as "no principal, velto chair", and gtest only accepts alphanumerics and underscores. If the generator doesn't sanitize, registration fails at runtime. The generator reads the member called name, which is why the responses struct's field must be renamed from noticeType to name, with a comment noting that it holds the NoticeType. The body then passes c.name to BasicNotice.

I could instead keep the loops and just drop the manual SetUp(), or write one TEST_F per row. The first leaves the naming and filtering problem in place. The second duplicates the body three or four times. Parameterization keeps a single body and a visible table, which matches what the loops were trying to express.

A few edge cases need care. The empty principal rows must still pass "" through Text("Principal", ...) exactly as before. The brace initializers for the vectors, including the empty {} for responses2, need the explicit struct type inside ::testing::Values so deduction works. Names must stay unique within each suite. The U, D and L rows and the four sender rows are distinct, but the sanitized sender names should be checked too in case punctuation collapses them into the same string.

What the tests pin down doesn't change. A Velto chair sender is the full hierarchical name whether or not the principal is given. A Kalvero chair yields the principal's common name "Karl Kalvero" when the principal is present, and the common name "Lena Hofmann" when it is not. Type D carries the delegee in KVT_RESPONSE and the reason in KVT_RESPONSE2, while U and L carry only the reason, with L additionally emitting KVT_MSGORIGINALSENDER. After the change I'll run the suite and confirm that seven separately named cases appear.